The controls library has a folder edit, whose button picks directories, but no matching edit for a single file name. Forms that ask for a file to open or a place to save still have no control for it. They need an edit with a browse button that opens an open or a save dialog, starting in the folder of the file already typed. The edit should reject names that cannot be files and quote names that contain blanks. It should also take dropped files the same way the folder edit does, so these forms behave like the rest of the application.

Today this file has the shared base TFileDirEdit and the folder edit TDirectoryEdit. The base handles file URLs dropped onto the edit, the events around the dialog, and the folder glyph on the button. The folder edit asks for directories and can join several of them with ';' in Joined. Nothing here asks for a file. The base was split out so that a file-name edit could reuse it, so the new control should derive from TFileDirEdit. It should override ButtonClick, the long and short name getters, ReceptFileDir and ClearFileList.

The dialog needs to be either an open or a save dialog, chosen by the kind. Because TSaveDialog can be held as a TOpenDialog, I keep a single std::unique_ptr<TOpenDialog>. MakeDialog returns a save dialog for dkSave and dkSavePicture, and an open dialog for every other kind. I could have kept two dialogs and switched between them, but then their settings would drift apart. Instead, SetDialogKind builds a fresh dialog and copies the title, filter, filter index, default extension, initial folder and file name across. The constructor sets the title to SListCaption and the filter to SDefaultFilter, so the resource strings header is needed. The window utilities header probably supplies the name helpers, but I still need to check that.

FileName has one awkward case. The text may be a real path with blanks in it, or it may be a command line with arguments. So if GetFileSize says the whole text is an existing file, I return it unchanged. Otherwise SplitCommandLine takes the first part without its quotes. SetFileName accepts an empty name. It validates the name with its quotes stripped and throws EComboEditError with "Invalid file name - " followed by the name. It quotes a name that contains a blank unless the name already starts with a quote, and then it selects the text.

In ButtonClick I call the base first, then let OnBeforeDialog see the name and cancel the dialog. I clear the dialog's file name before each run so an earlier choice does not carry over. I set the initial folder only when that folder exists. For a name with no slash, find_last_of gives npos, so the file part is the whole name. After the dialog closes, focus returns only when the control can operate and is visible, and then OnAfterDialog runs. If the user cancels, the text stays as it was. If a file is chosen, the text is replaced and the initial folder moves to the chosen file's folder. For drops with MultipleDirs on, only the first name goes into the text, and every name goes into files_.

The tests should check the quoting cases: empty, plain, blank-containing, and already quoted. They should check that FileName strips the quotes, that "a|b" throws, and that an existing file whose name has a blank comes back whole. A browse test should check that the dialog starts in the file's folder and has the default title and filter, and that the chosen file ends up in the text. After switching to dkSave, it should check that the dialog is a save dialog that keeps the title, and that cancelling leaves the name unchanged.